The CRuleBase constructor that builds variables from names, roles and contexts rejects any negative nAnt or nSuc. That check is stricter than the constructor needs, because only the total number of entries matters and the roles already decide which side each variable goes to. Callers should be able to pass any pair of counts. The documented behaviour should say that only the sum counts, and that a sum of zero or less produces no variables.

Right now the constructor calls refuseNegative on nAnt and on nSuc. After that it loops i from 0 to nAnt + nSuc and uses roles[i] to choose antecedent, succedent or neither. The two counts are never used separately, so rejecting a negative one blocks calls that would work fine, such as (-1, 4) or (5, -2). I will drop both refusals and compute the sum as a long long. Adding two ints directly can overflow: INT_MIN plus -1 is undefined behaviour, while in long long it is simply a negative number and the loop does not run. When the sum is zero or less, the loop should not touch names, roles or contexts at all, so null pointers must be acceptable in that case.

The header comment has to change to match. It should say the sum counts, either count may be negative, and no error is raised. The old test that expects refusals goes away. The new test should check that (2,1), (-1,4), (0,3) and (5,-2) give the same variables and the same evaluated output. It should also check that sums of zero or less, including (INT_MIN, -1) with nullptr inputs, produce a rule base with no variables.